The destination field shows no icon for what the typed text will actually be sent to. Users can't tell whether a send goes to a user, a group or the broadcast until after sending. The field should show the kind the send path will use, and nothing while the text is blank.

Today the list offers resolve(), which gives the selected entry when its text matches exactly and otherwise falls back to findPrefix. That is right for picking an entry. It does not say what the send path does with the text. The send path treats users and the broadcast only by their exact entry text. It accepts a group by the beginning of its entry's text, and takes anything else as typed, like stations or addresses, which read as a user. So I want a query on the list that answers the question the way the send path does. I keep it on the list rather than in the widget, so the rule sits next to resolve and can be tested without a UI. It returns an optional kind, empty for blank text.

For the edge cases, I skip leading whitespace before checking. A non-group prefix match falls back to User, and so does no match at all. Tests should cover that a prefix of a user name shows User, not that user's entry, and that a prefix of a group shows Group. They should also cover exact broadcast text, a typed address, and whitespace-only text giving nothing. The combo box then paints this icon and makes room for it, redrawing on every text change.